The shared file dialog helper can only pick files. It opens an existing file or names one to save. Callers that need the user to pick a folder, such as an export or output location, have no way to get a directory chooser from it. They should be able to ask for one through the same request.

Right now runFileDialog derives the file mode from request.save alone. Saving gives AnyFile and opening gives ExistingFile, so a directory can never be chosen. The FileRequest struct needs a directory field. Directory mode then takes priority over the save/open split, which leaves the two existing cases as they are. I'd rather put the choice in the same request than write a separate helper around getExistingDirectory. That way callers keep one entry point, and the accept mode, parent and result handling stay shared.

Edge cases come next. The dialog still calls setNameFilter and setDefaultSuffix, and the code that appends the chosen filter's suffix to a typed name runs as well. For a directory request that suffix logic probably needs to be skipped, or the filter left empty, so a folder path doesn't get an extension added. I still need to check that part and the struct's default for the new field. A test should confirm that a directory request gives Directory mode, and that the save and open requests still map to AnyFile and ExistingFile.